The preset timing tests build their whole conversion setup by hand. That covers loading the libraries, making the scratch folder, preset jobs, the engine, an in-memory view and after-run actions, and the conversion control. They also clean all of it up by hand and carry their own copy and convert helpers. The preset client tests already get this setup from a shared conversion-control test base, and both suites repeat the same "start, wait for the end, expect no warnings and 100% on every row" routine. The timing tests should use the same shared setup and the same convert routine, so that a change to either is made in one place.

Today PresetTimingTest derives directly from the test framework. Its SetUp loads the libraries, makes a scratch folder named "preset-timing", and creates the preset jobs, the engine and the control, while the memory view and the after-run actions are plain members. The control reads settings through a lambda. TearDown releases all of it in order and removes the folder unless TRANSCODE_TEST_KEEP is set. The fixture also defines Copy, Convert and Output. PresetClientsTest already builds on conversion_control::ConversionControlWorld, which provides Copy and Output. It defines its own Convert, and that Convert is identical to the one here.

I could leave the timing fixture alone and only dedupe Convert, but then the setup and teardown would still be written twice. So I make PresetTimingTest derive from ConversionControlWorld and pass "preset-timing" to its constructor, so the scratch folder keeps its name. SetUp calls the base SetUp first, then sets settings.ThreadCount to "2" as before. Order matters here: the thread count has to be in place before any conversion starts. The control reads settings through the callback, probably at start time, so setting it after the base SetUp should still take effect, though that is worth a check. The members dir, presets, view, control and settings now come from the base, and the tests keep using them under the same names. I still need to confirm that the base's teardown also honours TRANSCODE_TEST_KEEP before I drop the local TearDown.

Convert moves into the base, with the same body the two suites share. Inside the base it has to spell out convexatest::PumpUntil and TJobSubItem::jsProgress, because the test files' using-declarations do not reach it. Once it is there, both test files drop their local `using convexatest::PumpUntil` and their own Convert. This file's includes change from MemoryConversionView.h and PresetJobs.h to the world's header. The `using enum TJobSubItem` stays, because the tests still name sub-items.

No new test is needed. The existing timing tests should still pass unchanged, and they now exercise the shared Convert and setup. A failing row should still be reported through Output(row).